When a model cannot be shown, the viewer often stays silent. It does so in several cases. An empty STL opens "successfully" and takes over the title and recent list. A preview of a file that has vanished wipes the scene without a word. A binary file cut short gives no hint that facets are missing. Failed BMP/PNG exports do not say where or why. A very long path can blow up the message box. File names that are not UTF-8 should still open, show readably and survive in the recent list. The Open dialog should start in the current model's folder.

Today, opening a file with no facets behaves as a success. That covers both a zero-byte file and a binary STL whose header declares nothing. OpenDocumentFile returns true, no message appears, and m_strFilePath becomes the empty file's path, while the old model quietly stays on screen. That is the worst mix: the title and the recent list claim one file while the picture shows another. Preview has the same gap. When the file under the view has been removed, re-reading it empties faceList and says nothing. Either way the user loses what they were looking at and never learns why.

I want one rule everywhere: if a file cannot be shown, say which file and why, and leave the document as it was. For an empty file, the open fails with a message containing the path and "no facets". The path, the title and the recent list stay on the bracket, and the picture must stay identical pixel for pixel. For a preview that fails, the message carries the path and strerror(ENOENT). The scene, the title and the rendered pixels stay put. The alternative the old code suggests is emptying the scene on a failed re-read, but that throws away a perfectly good model because of a transient file problem.

A truncated binary file is different. It holds real data, so it should be shown. The message names the header's promised count against the count the file actually holds, using the wording "the header promises N facets, the file holds M". For the test I cut gear_binary.stl at 40000 bytes. The held count is (40000 - 84) / 50, and I read the promised count with ReadLittleEndianUInt32 at offset 80. I expect the mesh to have more than held - 10 facets, which is loose on purpose. The warning must come once: a later ID_VIEW_PREVIEW reads the same file again and must not repeat it. So the remark belongs to the open, not to every read.

Messages that quote a path need a bound. The test uses a path of over 100000 characters, which yields ENAMETOOLONG. I want that reason in the text, every line at most 100 characters, and the first and last 40 characters of the path kept, so the path is cut in the middle. Picture export gets the same treatment. For both BMP and PNG into a missing folder, the first line stays "BMPファイル出力に失敗しました。", followed by the target path and the errno text.

Names that are not valid UTF-8 must round-trip. The open dialog hands over a wxString built with wxConvFileName. The file must load (4352 gear facets), and the title and the MRU label show U+FFFD. The store must still hold the original bytes, so that after a restart ID_FILE_MRU_FILE1 reopens the file. That probably means converting through fn_str rather than utf8_string wherever a path reaches the filesystem or the store; I still need to check every such spot.

Some smaller points follow. The Open dialog should start in the folder of the model on show, which I check through prompts.openFolders. Face objects now expose mesh->FacetCount() in place of polygons.count, so the assertions switch to that. m_bAutoRedraw and m_bFitPending become booleans, so their checks become EXPECT_FALSE. The startup, load-progress and folder-step tests need matching updates, including a command-line file that cannot be shown now leaving an untitled window rather than ending the program.